The formatting checks fail on correct output for values close to the largest representable number. When a double near its maximum is formatted with few digits, the correctly rounded text can name a number just beyond the largest double. Reading it back then overflows to infinity, and the rounding check rejects output that is right. The shortest-float check has the same problem: a float near its maximum, printed with one digit fewer, may not parse as a float at all, and the check aborts. These checks should accept correct rounding across the whole finite range, including its top edge.

Today `Read` turns the formatted text back into a value with `std::strtod`, after handling the "NAN", "INF" and "-INF" spellings. `CheckFixed` and `CheckGeneral` then compare that value with the original through `WithinRounding`, allowing half a unit of the last printed digit plus a small relative slack. That works as long as the text names something a double can hold. But rounding to fewer significant digits can carry upward. With a value near the top of the double range and a small `precision`, the correct text can be something like a single leading digit followed by an exponent that exceeds the largest double. `strtod` overflows it, `back` becomes infinity, `std::fabs(back - value)` is infinite, and the check fails even though the formatter did the right thing.

The cleanest fix is to read back with more range than the value being checked. I change `Read` to return `long double` via `std::strtold`, and I carry that type through `back`, the unit computations and `WithinRounding`, so `std::pow(10.0L, …)` and the `0.5L`/`1e-9L`/`4e-16L` constants stay in extended precision. This only helps where `long double` has a wider exponent range than `double`. On platforms where the two types are the same, the overflow probably remains, and that is worth checking. I prefer this to special-casing an infinite `back` in `WithinRounding`. An infinite result would pass both for text just past the maximum and for text wildly past it. With extended range, the real distance is still measured. I also prefer it to parsing the mantissa and exponent by hand, because `Parse` already splits the layout and a second reader would just duplicate it.

The `std::max` in `CheckFixed` needs both arguments to be `long double`. `pow(10.0L, -d)` and `fabs(value) * pow(10.0L, 1 - p)` now both are, so the expression stays well formed. The exponent branch computes its unit with `std::pow(10.0L, …)` as well, without a `std::max`. The `back == 0` checks and the `1e-5` lower bound in `CheckGeneral` keep their meaning once they compare against a `long double`, so I write the literal as `1e-5L` for consistency. `NonFiniteText` still takes a `double` and is not on the read-back path, so it can stay as it is.

`CheckShortest` has a related issue on the float side. To prove minimality it formats the value with one fewer significant digit and expects `quillon::ParseFloat` to succeed and produce a different float. For a float near its maximum, that shorter text can round past the largest float, and the parse then fails. That failure is itself evidence that the shorter form does not read back as the value. So rather than `CHECK` the parse, I check `fewer != value` only when the parse succeeds, and I adjust the comment to say the shorter form either reads back as something else or not at all. This assumes `ParseFloat` reports failure on overflow rather than returning infinity. If it returned infinity, the existing comparison would already pass, so both behaviours are covered.

The edge cases are the extremes in both directions: `DBL_MAX` and `-DBL_MAX` with `precision` 1 in fixed and general formatting, with large and small `decimals`, and `FLT_MAX` and its negative in the shortest check. The tolerance must not loosen for ordinary values. Because the bound in `WithinRounding` is the same formula in higher precision, it should be at least as tight as before.

A test should pin down that formatting the largest double with one significant digit is accepted in both fixed and general forms, and that the shortest representation of the largest float passes. It should also show that a text that is actually wrong near the top of the range, say off by a full unit, still fails, so the wider type has not hidden real errors.